The alert presenter closes a dialog in two places: when the user presses a button and when the caller withdraws an alert by tag. Each path hides the window, queues it, and schedules its destruction for later with its own copy of the same code, so the two paths can drift apart. Both should share one dismissal behaviour: hide at once, destroy safely afterwards.

Today withdraw() hides each matching dialog, pushes it onto closed_, erases it from open_, and after the loop connects a one-shot idle callback that runs releaseClosed() if none is pending. answer() does the same inline: it hides the dialog, builds the AlertAnswer, moves it into closed_, connects the idle callback if needed, and then calls onAnswer. The reason for deferring destruction is that a pressed button is still inside its own signal handler, so the window cannot be destroyed yet. I want that rule, and its comment, in one private helper declared in the header that takes ownership of a Shown, hides its dialog, queues it and makes sure the idle release is scheduled.

withdraw() then moves each match out, erases it from open_ and hands it to the helper. Checking connected() per item still gives a single idle callback, so it behaves as before. In answer() I read the entry text before handing the dialog over, which only means hiding now happens after that read. onAnswer still runs last, after the alert has left open_, so a handler that shows or withdraws another alert sees consistent state. A test should check that after either path the dialog is hidden at once and goes away once spinUntil has run the main loop. To support tests like that, spinUntil and the accessibility check helpers move into the shared test header.